The main window's class mixes two naming styles. Its accessors and command slots are camelCase (createBaseAction, pointGridMenu, showLimits). Many of its other methods, and the members of its CommandHooks struct, are PascalCase (BuildBaseTree, ShowSelection, Hooks.BeginMeasurement). The same mix appears in the helper functions and other windows, such as the terminal window.

I want every function and hook name in the window code to use the one camelCase style. Readers and new code should not have to guess which form a name takes. Behaviour must not change at all.

In the main window's header, one class uses two conventions side by side. The component accessors, the command slots and the private handlers already start lowercase: createBaseAction, showLimits, onTreeClick, currentSplitFraction. The workspace operations and internal helpers do not: BuildBaseTree, ShowSelection, IsBaseSelected, RenumberTestPoints, ClearBaseData, ScheduleChartUpdate, RequireHook, RunWordReport, SaveLayout and others. The public hook struct is PascalCase too, with BeginMeasurement, SingleWordReport, GroupWordReport, AddToArchive, OpenArchiveBrowser and StopPolling.

The same mix continues in the implementation files. Anonymous-namespace helpers such as StandardIcon, GreyedPixmap, CommandIcon and AddMirrorItem are PascalCase, and the terminal window has CreateActions, SetInstrumentLine and engine_.SetOwner. I am settling on camelCase for all functions, because most of the Qt-facing surface already uses it. I rename only functions and function-valued members.

Data and fields keep their names. That covers ChosenBaseName, ChosenMeterNum, the Hooks member itself, ProgramConfig.ComPort and UseCom2, and the kVerdictPanel and kReportPanel constants.

Several of these methods carry override: buildBaseTree, showSelection, disableBaseActions, enableBaseActions and renumberTestPoints. The Workspace base class has to be renamed in step, along with every caller that reaches them through theWorkspace. I like that override is there. If the base declaration is left behind, the compiler refuses the build instead of quietly leaving a second, unrelated virtual.

The hooks have no such guard. They are std::function members that other modules assign, and the header comment says this happens once at start-up in shell/WindowSet.cpp. Every assignment to Hooks.BeginMeasurement and the rest must change there and anywhere else they are set. A missed one fails to compile, which is fine. SetLimitsProblemReporter, NumberToText and the base editor's OpenForChosenBase get the same treatment wherever they are declared.

I considered keeping the old names as thin forwarding wrappers, or adding the new names beside the old ones for a transition. That doubles the surface and keeps the inconsistency alive. This code has no outside consumers that need a grace period, so a clean rename is simpler.

The real edge cases are the places the compiler cannot check. Any string-based Qt connection (SIGNAL/SLOT macros), QMetaObject::invokeMethod by name, or name-based auto-connection would break only at run time. I still need to search for those. None of the renamed functions takes the on_<object>_<signal> form, so auto-connection probably does not apply, but the search settles it.

The prose comments also quote the old names. "run ShowSelection() afterwards", "else DisableBaseActions()", "ResetTerminal, ResetControls, OpenPort" and "NoteSavedDocument()" should match the new spelling so they do not point at things that no longer exist. I also have to check that no renamed helper now collides with an existing camelCase member or a Qt base-class method, since an accidental hide or overload would change behaviour silently. QMainWindow has no showSelection or updateChart as far as I know, but I should confirm for each new name.

Nothing observable should change, so a full build is the first check. Beyond that, the existing tests should pass with only their call sites renamed. A test worth pinning down is that a missing hook still raises the "Программа собрана без модуля «…»." error through requireHook. Another is that runWordReport still restores the selection after a report throws. Both paths depend on the renamed hook members being wired correctly.